When a profile point's X or Y is not a number, the plot still draws its marker, and draws it at 0 as if that were a real coordinate. Such a point has no position, so it should get no marker at all. A dot at the origin misleads whoever reads the plot.

Right now drawMarker reads the X and Y fields from the data source, calls toDouble on them, and hands the result to PlotFrame::place. A null QVariant converts to 0.0, so a missing or unreadable coordinate lands at 0. The data source's field accessor now returns an empty value for numeric fields that hold something other than a finite number, and it treats X and Y as numeric whatever the file declares. That means "not a number" reaches this code as a null QVariant. I should keep both variants, check isNull on each, and return before placing or drawing anything if either one is null.

I don't want to substitute a sentinel value or clamp the point. Skipping it fits the rest of the work, where the measuring code also refuses to treat a missing value as 0. The missing-X and missing-Y cases are independent, so each has to stop the draw on its own. A test should give a row with X empty and a valid Y, and the reverse, and check that no circle is drawn. It should also check that a row where both values are numbers still draws exactly as before.